The fuzz target for the console's serial-read handler copies the whole log pane out through the Win32 text APIs after every input. It widens the text into a fresh wide string each time, then builds the expected header as a wide string too. For a pane near its capacity, that copy costs more than the handler under test, so most of each fuzz run goes to checking rather than exercising OnCommRead. The checks should read the pane's text where it already lives and run much faster, while asserting exactly the same properties.

Today PaneText calls GetWindowTextLengthW and GetWindowTextW on the edit control's handle. It allocates a std::wstring one longer than the length, fills it, then trims it. LLVMFuzzerTestOneInput then checks three things: the size is within kPaneCapacity, the text ends with a CRLF, and it contains the header "\r\ncom[port] recvdatasize:N\r\n". Here N is the count, capped at the buffer size. Every input pays for a full allocation and copy of the pane, and the pane can grow toward kPaneCapacity.

The ported window layer probably keeps each window's text in a model, as a u16string, reachable through platform::FindWindowState in window_model.h. So PaneText can return a std::u16string_view straight into that state, with no copy at all. The view is only used within the same call and before any further mutation, so a dangling reference is not a concern. I'm assuming FindWindowState returns non-null for the edit control's handle; that lookup still needs a check, because a null here would crash the harness instead of failing a check.

With the pane now a u16 view, the suffix check uses u"\r\n". I build the header with std::to_string and widen it by copying chars into a std::u16string. That is fine because the header is pure ASCII. The three checks and their messages stay identical, so the test still pins capacity, the trailing line end, and the header naming the clamped count.